I want `scan --start-from` to start a later scan's job from the species' final optimised geometry. Today a job plan does not say which of a program's jobs ends at that geometry, so there is nothing that picks the right output for xtb's single-job program.

The xtb job program's JobPlan has one job. It gives both the gas and the solvent energy (index 0). It has no thermochemistry, since xtb computes no frequencies here, and solvent_thermochemistry is nullopt. Nothing in the plan says which job's positions are the optimised structure, so `scan --start-from` cannot find a geometry to start a later scan from. I am adding a `final_geometry` index to JobPlan that defaults to 0. For xtb I set it explicitly to 0, because the one optimisation is the final structure. I also extend the comment so readers know that. Making it a plan field keeps the decision next to the energy indices, so callers do not need per-program special cases.

The multi-job programs (Gaussian, ORCA, NWChem) set it to 1, the re-optimisation. Their solvent jobs do not move the atoms, or are not the last optimisation. A test should check that xtb's plan reports final_geometry 0 and that this points to a job inside the plan's range. It should also check that `--start-from` reads JobOutput::positions from that job.